Translated captions on the one-line labels, such as the instant help line and the reading-speed label, often run wider than their fixed places and get cut off mid-word. Each label should show its full text in its usual font when it fits. Only a longer translation should shrink, just enough to fit, and never to an unreadably small size.

Today NewLabel makes a centred, transparent label in bold Arial at a fixed point size. Callers such as SetHelpLine and KeyPressesPanel just call setText on it. The font never changes, so a long translation overflows the label's width and is clipped. I want one helper in this header that takes a label made by NewLabel and a QString. It uses the label's own font when the text fits and otherwise steps down a pixel at a time. The floor is 9 pixels, which matches the skin's kSmallestCaptionPixels, so both places shrink text the same way.

There is an edge case. After one shrink, label->font() is the smaller font, so a later short text would stay small. NewLabel therefore has to store the font it starts with as a property, and the helper always starts from that stored font. It falls back to the current font for labels that lack the property. The starting size comes from QFontInfo's pixelSize, so it works whether the font was set in points or pixels. The width is the contentsRect width.

The two callers switch to the helper. A test should check four things: text that fits keeps the original font, long text gets a smaller font whose horizontalAdvance fits, a later short text returns to the original size, and the size never drops below the floor even when the text still does not fit.